The rename list records each file's size as ready-made display text, such as "3 KB", so the list data holds a formatted string rather than a number. The core logic is therefore tied to how the window chooses to show sizes, and a file whose size cannot be measured is marked only by an empty string. I want each row to hold the raw byte count, with a plain "no size" state for unmeasurable files. Formatting should happen where the "File Size" column is drawn, and the visible text should not change.

Today `RenameList::Add` calls `std::filesystem::file_size` on each new row's key. If there is no error, it stores `SizeText(bytes)` in `RenameRow::fileSize`, a `std::string`. `SizeText` lives in the list code and pulls in `shell/numbers.h` for `RoundHalfEven`. It divides by 1024, rounds half to even, and clamps anything at or below zero to 1, then appends " KB". When measuring fails, `fileSize` stays empty. This mixes presentation into the model. Tests compare strings like "3 KB" when they really care about the bytes, and "" has to serve as the marker for "unknown".

I'll change the field to `std::optional<std::int64_t> fileBytes`. Add will store the cast byte count, and a failed measurement will leave it as nullopt. Formatting moves to the window that builds the tree items. `MakeItem` calls a `SizeText` that takes the optional and returns a `QString`: an empty string for nullopt, otherwise `max(RoundHalfEven(bytes/1024.0), 1)` followed by " KB". That keeps the existing rule exactly: halves go to even and the result is never below 1. I could keep a std::string formatter in the core and convert it in the window. But the only caller is the column, and returning a QString there avoids a needless round trip. I'll declare it in the window header so it can be tested directly.

Edge cases carry over from the old tests: 0, 511 and 512 all give "1 KB". Both 1536 and 2560 give "2 KB", which are the half-to-even cases. 2600 gives "3 KB", 3584 gives "4 KB", a negative value gives "1 KB", and 5 GiB gives "5242880 KB" without overflow. The new case is nullopt, which must give "".

Other code has to follow. The header loses its `SizeText` declaration. The list code drops the numbers include, and the window adds it. Aggregate initialisers of `RenameRow` in the rename and journal tests change their string size to `{}` or a number such as 1024. I should still check for any other readers of `fileSize`. In the list tests, the `SizeText` unit test moves to the Qt window test suite with the nullopt case added. The list assertions then check raw bytes: 2600 for c.jpg, 511 and 0 for the others, 1536 for the preserved duplicate, and nullopt for the file that could not be measured.